On the emulated serial port, a read whose time-outs are ReadIntervalTimeout = MAXDWORD with both total time-outs zero does not return at once, as Windows does. The requested-frame reader needs to take whatever is already queued without waiting, even when nothing is queued, so the port should honour this setting.

Today ReadFile treats these time-outs like any others. With both totals zero, hasTotal is false, so there is no total deadline. The interval bound only applies once a byte has arrived, and MAXDWORD milliseconds is effectively forever. A read of n bytes with this setting probably waits until n bytes come, or blocks outright on a silent line. The frame reader wants to sweep up bytes sent back to back with a frame that already checks out, at no cost. I will recognise only the exact Windows combination: MAXDWORD interval with multiplier and constant both zero. When it holds, the loop breaks after taking what is queued, before any wait. Other MAXDWORD combinations keep their present meaning. The header also needs a MAXDWORD constant and a line in the COMMTIMEOUTS comment.

The read table should pin this down. In one case, three bytes "KHX" are queued before the read and "late" is sent at 30. A read of 10 should return just the three queued bytes, and quickly, with "late" left out. In the other case, on a line where nothing is sent, the read should return zero bytes, also at once and without blocking.